Light::apply passes the spot cut-off and spot exponent to OpenGL even when they are outside the ranges OpenGL accepts. OpenGL then raises an error and keeps its old value. The default light hits this every frame with its exponent of 1024. The result should be the same, with no OpenGL error left behind, so that tests can fail on any leftover error.

Today apply() calls glLightf for GL_SPOT_CUTOFF and GL_SPOT_EXPONENT with whatever m_SpotCutOff and m_SpotExponent hold. The header comment says out-of-range values are left for OpenGL to reject. OpenGL accepts a cut-off only in [0, 90] or exactly 180, and an exponent only in [0, 128]. For anything else it records an error and keeps the value it already has. The test fixture drains glGetError in SetUp, and a frame test drains it after loop(), so these errors get swept away. I want to stop draining and make a leftover error fail the test. That means apply() must not produce the error in the first place.

Clamping would change behaviour, because OpenGL currently keeps the previous value. So I skip the call when a value is out of range, which keeps OpenGL's value exactly as before. The bounds are inclusive, and 180 counts as a valid cut-off. The header comment needs updating to match. Tests should pin down the following:
- 120 and 1024 leave the previous 30 and 12 in place, with no GL error.
- 180 and 128 are applied.
- The default light's exponent stays at OpenGL's initial 0.